The main window's Help menu offers only an About box, so a blind player has no way inside the program to find out which keys do what, and F1 does nothing. The Help menu needs a Keys entry, reachable with F1 and captioned in the player's language. It should open a list of the keys that a screen reader or the program's own voice can read item by item.

Right now the main window header forward-declares the dialogs that its menus reach, such as TForm3, TAboutbox and TForm4. It stores a pointer to each, set after construction through SetDialogs, SetVoiceDialog and the other setters. The Help menu holds one action, aboutsubmenu, and aboutsubmenuClick runs the About box if one is set. A keys list fits the same pattern. I add a forward-declared KeysDialog, a keysDialog_ pointer that starts as nullptr, a SetKeysDialog setter next to SetVoiceDialog, a keyssubmenu QAction, and a keyssubmenuClick handler. The handler does nothing when no dialog has been wired in, the same way the about handler does. I am not passing the dialog to the constructor, because the dialogs are created after this window. I am also not extending SetDialogs, because that would change every caller that only needs the environment and about dialogs.

In the source file, keyssubmenu goes into the Help menu with F1 as its shortcut, ahead of About. Its caption comes from the guidance strings and is set again in SetMenuCaptions, so it follows language changes. The startup code still needs a look to make sure it calls SetKeysDialog, otherwise F1 stays silent. A test should check that F1 triggers the action, that the caption follows the chosen language, and that a missing dialog is harmless.